Each control step of a simulation run looks up the DC-link voltage, steering angle and iq command profiles with a fresh binary search. The run's times only ever increase. Lookups at successive steps should be cheap, and they must return exactly the same values as today.

Today `Profile::at` does an `upper_bound` over `points_` on every call and then interpolates linearly between the point before and the point after. `controlStep` in the loop calls it three times per step, so each step pays three logarithmic searches even though time only moves forward. I add an overload that takes a `std::size_t& segment` cursor. It keeps the existing early returns for an empty profile and for times before the first or after the last point. If the remembered segment is out of range or already lies past `time`, it resets to zero, so an earlier time, or a cursor reused on a shorter profile, still gives a correct result. It then walks forward. I don't keep a single cursor inside `Profile` because `at` is const and a profile might be shared, so the caller owns the cursor; the loop keeps one per profile.

To keep the two paths identical, I move the interpolation into a private static `between` that both overloads call. A test should check that stepping through increasing times, and then jumping back, gives the same results as the plain `at`, including at exact breakpoints and at both ends.